The Settings dialog shows the block list only as a line of text. There is no way to add or remove blocked names there, and the permit list does not appear at all. Someone who picks a privacy mode that allows only certain people cannot see or change who those people are. I want Settings to show both the permit list and the block list, let me type names into each and remove names from each, and send only the names that actually changed to the server when I accept. Both lists should stay right across sign-ons.

Today `Messenger` keeps only `blocked_`, in wire form. It fills it from the third value of the sign-on payload and keeps it current from the `BuddyBlocked` and `BuddyUnblocked` control events. `editSettings` converts each blocked name with `fromWire` and passes that list to `SettingsDialog`, which just shows the names as a label. The sign-on payload probably carries the permit list in slot 3, and the server already sends add and remove events for private buddies, but the client ignores both. So there is nothing for the dialog to show and nothing for an edit to be compared against.

First, the permit list needs a model next to `blocked_`. I am adding `permitted_`. It gets filled from `loggedIn.value(3)` and updated on `PrivateBuddyAdded` and `PrivateBuddyRemoved`, in the same way the block cases work. The add event skips a name that is already present, ignoring case. The remove event compares `normalizedName` values. `permit` and `unpermit` follow the pattern of `block` and `unblock`: they require a signed-on session, call `AddPrivateUser` or `RemovePrivateUser`, and update the local list straight away. That way a second edit made before the server echoes back still sees the new state. Read-only accessors for both lists let a test check what survives a fresh sign-on.

The dialog now takes permitted and blocked lists in display form and gives both back after editing. The easy approach would be to resend every name, or to clear the list and rebuild it. That would make one server call per entry and could briefly open or close access while the list is being rebuilt. Instead, `editSettings` compares the edited list against the list held, per list. Each typed name is converted with `toWire`. A held name missing from the wanted list gets removed, and a wanted name missing from the held list gets added. Matching uses `normalizedName` throughout, so "Carol" and "carol" count as the same person. A change of case alone sends nothing. The held list is captured by value because `permit` and `unpermit` change `permitted_` while the loop runs, and walking the live list during that would be wrong.

The order of steps matters a little. Removals go before additions within each list. The permit list is processed before the block list, and both come before the privacy mode change. As before, the mode is sent only if it differs from the current one. The local `shown` lambda replaces the loop that used to run only over `blocked_`, so both lists are converted the same way.

On the dialog side, adding a name ignores blank input and ignores a name already in the list, compared without regard to case. Remove deletes the current item. The Add and Remove buttons must not be auto-default, so that pressing Enter in the name field adds the name and does not accept the whole dialog. The test file has to include the settings dialog header.

The test should do four things. It should type "Carol", then type "carol" again, and expect only one entry. It should remove the seeded "erin" and check that `permitted()` returns just "Carol". It should then call permit, block, unpermit with a different case, and permit again. Finally it should sign on again in a new session and check that the permit list is exactly "frank" and the block list is exactly "dave". That last step shows the server stored the changes and that sign-on reads slot 3.